Certificate fingerprints and digests in the commissioning report print badly. In tables and in the label/value field lists they are set in the body face at normal size, so a long hexadecimal string with or without colons is too wide for its cell and wraps across several lines. That makes it hard to read off or compare by eye, and a search or copy of the PDF text does not find it whole. Such values should stay on one line in a compact fixed-width face, with their columns given enough room. Other text should look as it does now.

Today every cell goes through Html_Escaped and nothing else, both in Cells for table rows and in Fields_Html for label/value pairs. Column_Percents weighs each column by the longest word in its header and by each cell's length, capped at 40. A SHA-256 fingerprint with colons is far longer than that. It gets no more room than a 40-character sentence and no way to shrink, so it wraps in the proportional body face.

I want one check that recognises these values and one place that renders them, used by both the table cells and the field values. The check is simple: at least 32 characters, all hex digits or colons. That covers bare and colon-separated digests without touching ordinary prose. Matching wraps the escaped text in a span that sets 'DejaVu Sans Mono', falling back to monospace, at 6.5pt. I put the style inline rather than relying only on the style sheet, because the laid-out document's CSS support is limited and an inline style is the most likely to hold. I still add a class so the style sheet can address it later. I keep Html_Escaped inside the span even though hex never needs escaping, so nothing depends on the check being exact.

Width matters too. A matching cell weighs a flat 48 in Column_Percents, and I raise the general cap from 40 to 48. That gives the fingerprint column a fair share without letting it swamp the others. This also shifts the balance slightly for long non-hex cells, which is acceptable. While I am here I make the meta charset tag self-closing, probably so that a stricter parser also takes the head. The body face's ligature handling is done where the fonts are built, not here.

Edge cases: strings shorter than 32 characters stay as they are. A long run of decimal digits also matches and prints small, which is harmless. A string of nothing but colons would match as well, which is odd but unlikely. Tests should check that a 64-character digest and a colon-separated one get the span while a 31-character one does not. They should check that a string containing a non-hex letter is left plain. Field values should be treated like table cells, and escaping should still apply to ordinary cells.